When two programs talk to the same mouse at once, for example two copies of the settings tool or this tool and another utility, their commands can interleave inside the mouse. A settings download is a multi-step series, so another program's probe or sensor read landing in the middle can corrupt what the mouse stores. A download should have the mouse to itself from start to end. If another program keeps the mouse busy too long, the download should send nothing and tell the user plainly to try again later. Ordinary single exchanges should also wait their turn.

Right now the protocol layer drives the channel directly. exchangeFrame builds a frame, scrambles it and sends it, and transferWrite and transferRead run a header exchange followed by chunk traffic. Nothing coordinates with other processes. A download is sendCommand after sendCommand, so another program that opens the same device can put its own frames between ours, and the mouse sees a mix. open() also only clears m_channel before it checks the new channel, so any per-channel state is not reset there.

The fix has two levels. The channel interface gets a non-blocking tryLockExclusive and an unlockExclusive, where backends that no one else can reach are always free. It also gets gone(), so I can tell an unplugged device from a busy one. Protocol wraps these in lockExclusive(timeoutMs, waiting) and unlockExclusive(). The lock nests through a depth counter: the outer download takes it once, and every exchange inside it takes it again at no cost. lockExclusive polls tryLockExclusive every 10 ms until a steady_clock deadline. It calls the waiting callback once, the first time it has to wait. It returns NoDevice if the channel is gone. If the deadline passes it returns an Io error that says nothing was sent. unlockExclusive releases the channel only when the depth drops back to zero, and it does nothing if the depth is already zero.

I also want single exchanges such as a probe or a sensor read to respect another program's download. So exchangeFrame, transferWrite and transferRead each hold a scoped ExchangeHold. The alternative is to make callers lock around everything, but that leaves every stray caller able to break a download. The hold waits up to kExchangeLockWaitMs. If it still cannot get the lock, it goes ahead anyway, and logs a line unless the channel is gone. A stuck program elsewhere should not leave this program without its mouse, and only the download path, which locks first, refuses outright. The hold is a RAII class nested inside Protocol, so it can reach m_waitingNotice and the log. It unlocks only if it actually got the lock, so a failed wait does not unbalance the depth. transferWrite calls exchangeFrame while it holds the lock, which is why the lock must nest.

Edge cases. A timeout of 0 or less is clamped to zero, so it makes one attempt and then fails. close() must reset m_lockDepth, because the descriptor takes its lock with it when it closes. open() should call close() instead of only nulling the channel, so a reopened protocol does not think it still holds a lock. When there is no channel, lockExclusive fails with NoDevice, and ExchangeHold's log line is skipped.

Other pieces need to change too. downloadSettings takes the lock with the lockWaitMs and waitingForMouse settings from saves, releases it through a scope guard, and records mouseLeft from channelGone(). The dialog shows the error as a warning unless the code is NoDevice. MouseLink forwards the waiting notice, and it treats a failed probe on a gone channel as not found rather than as an unsupported mouse.

Tests should use a channel wrapper whose lock becomes free after N attempts, or never. When it frees up after a few attempts, the download should succeed, call the waiting callback exactly once, still hold the lock when the settings are saved, and release it afterwards. When it never frees up and the wait is short, the download should fail with the exact message, call the waiting callback once, send no traffic to the mouse, and save nothing.